Drawing a path that contains a NaN or infinite point hands bad numbers to the Cairo backend. The context should refuse such input where it enters, draw nothing stray, and stay usable afterwards. To do that, a path needs a single way to report whether every one of its points is finite. Appending one path to another with CGPathAddPath also has to work correctly: every element goes through the optional transform, closing returns to the subpath start, and a path added to itself is repeated exactly once.

Today the path code has a file-local isFinite(CGPoint) helper that only addArc and addArcToPoint use to reject bad arguments. Nothing can ask whether a whole path is finite. The per-element mapping lives inside addTransformed as a switch over move, line, curve and close, sending points through a local apply helper. That loop is tied to the scratch path and the skip offset, so nothing else can reuse it.

The drawing side needs two things from the path. The first is a query over every element's points, so a fill, stroke or clip can be refused before Cairo sees NaN or infinity. The second is a way to replay an element sequence through an optional transform, which is what CGPathAddPath does. I'll move the mapping switch into a CGPath::addElements member that takes a span of elements and a transform pointer, and have addTransformed call it with the elements from the skip offset onward. That leaves one copy of the mapping instead of two. apply moves up with the other point helpers so both callers can reach it. The local isFinite goes away in favour of CGPointIsFinite. I still need to confirm that function is declared where this file can see it.

CGPath::isFinite checks points[0], points[1] and points[2] of every element. That is only correct if the unused slots of move, line and close elements are always zero. A close element built as `{kCGPathElementCloseSubpath, {}}` fits that, but I should check that every place that builds an element fills the array the same way. The alternative, checking only the points each element type uses, would be more exact but longer; zero-initialised slots keep it a single all_of.

Adding a path to itself is the trap. If addElements iterates a span over the path's own vector while appending to it, reallocation invalidates the span. CGPathAddPath therefore has to take a copy of the source elements first, or reserve space before appending. I'll copy, since it is simple and obviously correct. A null transform must pass points through unchanged, and the default branch of the switch ignores unknown element types.

The tests should pin down each element kind mapped through a non-uniform transform with translation, and the current point landing back on the transformed start after close. With a null transform the appended elements must match the source. Adding a rectangle path to itself must double the count, with the second half equal to the first; a rectangle has five elements, so the copy starts at index 5. isFinite needs a table of cases where NaN or positive or negative infinity sits in the line point, each curve control point, and the curve end, plus an all-finite case that returns true.